A program's ASK field, typed into the current window's text area, currently takes only plain typing, Backspace and Enter. Arrow keys, Home/End, Delete, insert versus overwrite and the other editing keys users know from the text editor do nothing there, so a typo early in the answer means backspacing over everything after it. The field should be edited with the same line-editing keys as the editor, within its length, starting at the caret. Other messages and the break key must still work as before, and the answer should come back without trailing spaces.

Today edit_text_line pulls key messages off the queue one at a time. It appends printable characters up to the length, handles Backspace through erase_before_caret, stops on Enter, and handles break according to break_mask. Every other key is ignored. This file already holds a full single-line editor, TXEDITLINE, and I want ASK to use it instead of a second, weaker loop. Adding keys to that loop one by one would copy what TXEDITLINE already does.

TXEDITLINE is built around the document editor, though. Its redraw builds a TEXTLINE with the editor's attrs. block_marked checks text_block(), and line_changed sets the editor's line_dirty flag. None of that applies to a window's text area, and setting line_dirty would wrongly flag the open document. So I set a file-level pointer, g_window_area, to the window's caret while this kind of edit runs. A scope object clears it on return and on unwinding. While it is set, redraw sends the line to g_port.put_text_line, which is backed by PUTTEXTLINE and draws the window's own current line. block_marked reports false, and line_dirty is left alone. I chose a flag over a separate editor because it keeps every key's behaviour identical to the editor's.

The new entry, edit_text_area_field, seeds the buffer from the window's current line, capped at LINEEDIT_COLUMNS. It clamps a negative caret_row to 0 and calls TXEDITLINE with EDM_ENDMARK, limited to the field's column and length. It strips EDL_CHANGED from the result, writes the caret column back, and stores in text the text from the field's start column up to min(e.length, column + length) with trailing spaces removed, returning the code. If the line ends before that column, the answer is empty.

The caller has to change too. It loops on the returned code: KEY_OTHER_MESSAGE runs the message loop and pending events, KEY_BREAK raises error 11 when the break mask allows, and codes 1, 6, 441 and 449 keep editing. Anything else ends the field. Tests should check cursor movement and mid-line insertion, the length cap, trimming, break with and without the mask bit, and that the editor's dirty flag and block display are untouched.